Static labels can't be given their own text and background colours. In the original Windows code a dialog sets them by answering a static's colour request, so ported dialogs that colour labels (warnings, highlighted fields) show default colours. A label needs settable colours and a way to return to the dialog's own.

Right now TStatic only wraps a QLabel for text and a text limit. It has nothing that stands for a dialog answering WM_CTLCOLORSTATIC, so any ported code that picked a brush and text colour for a label has no equivalent. I'll keep the colours and a flag on the TStatic itself, with SetColors and ClearColors plus getters. A private ApplyColors pushes them onto the label's palette (WindowText and Window) and turns on autoFillBackground, because without it a QLabel won't paint the Window colour. Clearing turns the auto-fill off and resets to a default QPalette, so the label follows its parent again.

Edge case: the colours may be set before the widget exists. ApplyColors returns early when Widget() is null, so MakeControl probably needs to call it after creating the label, and I still need to check that. A test should set colours, check the palette roles, clear them, and check the defaults come back.